Several window-layer files still include graphics headers, which sits above window in the layer stack. The layer-order test tolerates these five edges only through an exception list. Window code should stop depending on graphics so the test can reject every upward include outright.

In this file, CreateMainWindow includes graphics/graphics_device.h only to call QueryScreenSize for the screen width and height. Sibling window files have the same problem. window_fit uses QueryScreenSize and ReapplyDrawRegion. window_style_apply uses QueryScreenSize. window_mode calls ChangeScreenMode(-1, -1, -1, 1, -1). Each of these is a window-to-graphics edge listed in kStillUpward. I'd rather cut the dependency than keep growing the exception list, so all window code will go through a window-layer header, window_screen.h. It will offer WindowScreenSize, ReapplyScreenDrawRegion and RebuildScreenForWindowMode. How that header reaches graphics without itself pointing upward, probably through something registered from above, still needs a look.

The screen size returned here has to match what QueryScreenSize returned. CreateMainWindow, ScaledClientSize and ApplyFullScreenStyle all depend on it. Once the five edges are gone, the test can drop kStillUpward and its set bookkeeping. It then asserts EXPECT_LT on the rank of every cross-folder include, so any upward include fails.